The test for the default executable search paths is harder to read than it needs to be. It declares a local struct for its cases, writes each expected list as a vector of strings, and pulls the shared fixed directories out into a separate variable. A reader has to read several pieces to see what order of directories each PATH value should give. I want each case to read as one line pairing a PATH value with the expected search order, written the way a PATH looks. The test should still check the same four scenarios and give the same failure context.

Right now the test DefaultExecutableSearchPaths.PathThenFixedDirectoriesWithoutDuplicates defines a local Case struct holding an optional PATH and a vector of expected directory strings. It keeps a separate `fixed` vector for the unset case. It builds an environment with HOME set and PATH only when present, collects each returned path's string() into a vector, and compares that vector to the expected one. The behaviour it checks is sound: PATH entries come first, then the fixed directories, duplicates are removed, and the first spelling of a directory is the one kept. The problem is presentation. The expected orders are spread over brace-initialised vectors, so it is tedious to see at a glance what order each case wants.

My plan is to show the expected result as a single colon-joined string, like a PATH value. Then each case becomes a pair of an optional string and a string, the struct goes away, and the named `fixed` vector is no longer needed because the unset case just spells out its five directories. Structured bindings on the pair keep the loop body readable with `path` and `expected`. I'll add a short comment above the test saying what the two halves of a pair mean, since the struct's field comment goes away with it.

Joining loses some precision. A directory containing ':' or an empty element would look ambiguous when joined. None of the expected entries here has a colon, and a real search path can't usefully contain one, so the comparison stays exact for these cases. I join with a separator only between entries, so no leading or trailing ':' appears. The empty element in "/usr/bin::/usr/bin/../bin:/opt/homebrew/bin" must still be dropped; if it weren't, the joined string would show a doubled colon and the test would catch it.

The four cases and their expected orders stay the same, including keeping "/usr/./local/bin/" and "/bin//" as written and keeping relative "bin" while dropping "./bin". The failure message still streams the PATH value, or "(unset)" when there is none. No production code needs to change.